A game folder given on a scripted install's command line is used exactly as spelled. Relative paths, a trailing backslash, or "." and ".." parts therefore name the same folder differently. That spoils comparisons, such as refusing a report file that is one of the installer's own files in that folder. Each folder should have one spelling.

Today check_game_folder takes `chosen` as given and measures and uses that text directly. A folder typed as "C:\Games\NWN\" or ".\NWN" or with ".." in it therefore becomes a different GamePath from the same folder picked in the window. Any later comparison of paths against the game folder, such as the new refusal of a report file that is a log in that folder, would miss a match. So I declare canonical_path in this header, beside check_game_folder, and include platform/buffers.h for PathString. It builds on full_path (GetFullPathNameA). It then drops a trailing separator unless the result is a drive root like "C:\". A bare "C:" has to be taken as its root, because GetFullPathNameA would otherwise give that drive's current folder.

Check_game_folder canonicalises first. When the result does not fit, it falls back to the given text so the existing length warning still refuses it. Tests should check that "C:", "C:\" and "C:\x\" come out as "C:\", "C:\" and "C:\x". They should check that relative and dotted paths resolve. They should also check that an overlong path leaves `canonical` empty and returns false.